Reading a large response, such as a year of receiving transactions, builds hundreds of thousands of CQbField objects, and every one carries its own copy of an element name that repeats in every record. Report loading also reconverts the same names for every row. I want both to use noticeably less memory and time, with the same results.

Today each CQbField owns a std::string name that is copied in from the parser. Element names form a small, fixed vocabulary, so almost all of that storage is duplicated. I will keep each name once in a process-wide interned set and have the field hold a const std::string pointer. The set is an unordered_set, whose nodes never move, so the pointers stay valid. It is allocated with new and never freed, so fields destroyed during static destruction can still read their names. A mutex guards the set, since responses may be parsed on more than one thread. Because every constructor interns, isDataExt can compare pointers against a cached interned "DataExtRet". matchesName, getName, clone and toXml dereference the pointer. Dropping virtual from ~CQbField removes a vtable pointer from every field. That is only correct if nothing derives from CQbField or deletes one through a base pointer, and I still have to check that.

In the report loader, the DOM helpers convert their std::string argument with utf8ToXml on every call, inside loops over thousands of rows. I will add CQbXmlString overloads, keep the string forms as thin wrappers, and hoist the converted names into statics. Tests should pin down several things. Two fields with equal names return the same getName address. isDataExt and matchesName still work after clone. toXml output is unchanged. Report rows, rowTypes and rowValues stay parallel and identical to before.